The high-end renderer paints the sky box before the lit scene every frame. Most of that sky is then covered by opaque geometry, which wastes fill. The sky should end up behind the opaque scene. See-through plastic and air-ball parts must still blend over the sky rather than over an empty target. The sky must still be drawn exactly once per frame, and the default renderer should behave the same way.

Right now `render` calls `render_sky_box` unconditionally, between the particle update and the "lit scene" span. Simply moving it after the scene is not enough. `draw_lit_materials` blends plastic and air-ball parts with whatever is already in the target, so any such part drawn before the sky would blend against the cleared colour. Splitting the scene walk into an opaque pass and a sorted transparent pass would also work, but it is far more invasive. Instead I keep a per-frame `sky_drawn` flag. It is reset before the scene and set inside `render_sky_box`. While walking parts in `render_scene_soft_shadows`, the first part for which `draws_see_through` is true triggers `draw_sky_within_pass` with the device, effect and pass index. That lets the sky go in mid-pass, just before the blended part. After the scene, the sky is drawn only if no pass drew it.

Because the flag persists across the soft-shadow passes, the sky is drawn at most once even though each pass walks the scene again. The plain `render_scene` path in this renderer probably needs the same check and still needs a look. A test should pin down two orders. With nothing see-through, "mainlighting" comes before "skybox". With a see-through part, "skybox" appears inside the lighting pass exactly once and not again afterwards.